The caption is wrong at close focus. When magnification goes above 1:1, the full-frame scale still prints as "1:N", and it should read "N:1". When the focus distance sits at or inside the focal length, no sharp image can form, so the caption should say so in plain words instead of showing meaningless zc, depth-of-field and scale numbers.

Right now captionTexts always builds the scale from CaptionNumbers::fullFrameScale and a "1:%1" template. A magnification greater than one therefore shows up as a fractional "1:0.x" scale. A focus inside the focal length still goes through depthLimits and produces numbers for a setup that cannot form an image. I am adding an early return when setup.formsImage() is false, both in the caption and in traceCurve, so that case gets no curve and no band. For the scale, I pick the "%1:1" templates when CaptionNumbers::magnification is positive. I keep the existing feet/metres split and the DepthOfField::None split rather than post-formatting the string.

In the caption test data I am pinning down two cases. The first is an f/8 focus at 80 (in the test's distance units) with limits on; it should show "FFScale: 1.7:1" with "[0.08 - 0.08m]". The second is a 3.048 mm focus with a 2.8 aperture; it should give exactly the sentence "No sharp image: the focus is closer than the focal length."